On volumes that keep blocks back for the administrator, such as ext4's 5 % reserve for root, the thorough test does not fill the volume the way f3write does. The plan should cover every free block. When a run without access to the reserve meets "volume full" at the end of its own share, it should count that as a normal end of filling. Today it decides someone else filled the drive and cannot judge it.

Today, when a write fails with StopReason::Full, the run ends the filling normally only if what was left of the plan, plan_.From(n) minus what went into file n, is within FullSlack(). FullSlack() is Total()/256 plus 16 MiB. Anything bigger is taken as the volume having been filled by someone else. Once PlanFiles plans over the larger of the caller's free bytes and all free bytes, a non-root run on ext4 can reach "full" about 5 % short of the plan. That is far more than the slack, so the run gives up on a drive it could in fact judge.

I switch the test to count from the start instead of from the end. It takes the bytes written so far, Total() − From(n) + into, adds the slack, and compares the result with the smaller of Total() and plan_.surelyWritable. When the plan fits inside the caller's share, this works out to exactly the old check, so that case does not change. Going only by the caller's share as the plan size would lose the reserve for root, which f3write does fill. From(n) never exceeds Total(), so the unsigned subtraction is sound. One edge case: surelyWritable is 0 when the caller's share is 1,024 bytes or less, and then any "full" passes. The FullSlack comment has to describe the caller's share rather than the plan's end.

Tests should cover three cases, with a caller share smaller than all free space. A "full" near the caller's share should truncate plan_.sizes and keep the partial last file. A "full" well before it should still stop the run. And a plan where both figures are equal should behave as before.